Several lock paths misbehave under load or when threads are killed. The memory manager's locks are taken by every allocating thread, yet waiters only spin or retry on a timer, which wastes CPU. A mutex destroyed while another thread is finishing its last unlock can still be written to after its memory is freed. The owner id is read from other threads without proper synchronisation. A thread killed while it holds or waits for a spin lock can leave that lock taken for good. All of this should be fixed without making the memory manager's locks depend on constructors having run.

Today `ThreadSync` keeps `ownerThreadId` as a plain volatile word that other threads read, and `lockCount` is exposed as if anyone could look at it. The destructor helper is a free function in the Win32 source. If the owner is the calling thread, it unlocks until the count reaches zero. If another thread owns the lock, it does a `Lock`/`Unlock` round trip. If the owner reads 0, it returns at once. The gap is in `FastMutex::Unlock`: it clears `ownerThreadId` before it stores 0 into the flag. A destructor that sees owner 0 between those two steps returns, and the object is freed while the releasing thread still has a store to make.

I want a `releasing` counter in the base class. The final unlock raises it before it clears the owner and lowers it as its last touch of the object. The destroy logic becomes a protected member, so it can wait until no release is in flight. `ownerThreadId` becomes a `std::atomic`. I will note that the lock count means something only to the owner.

For termination, the lock paths elsewhere are gaining `HoldOffTermination`/`AllowTermination` pairs. `SpinLock::Release` has to call `AllowTermination` after its release store, so a thread that held the byte can be ended only once it has let go. That needs the platform-services header here. `SpinLock::Acquire` probably already holds termination off, and I still need to check that.

The memory manager's main and safe locks are the real contention point. Keeping them on `SpinLock` means allocating threads burn time retrying. Reusing `FastMutex` does not fit: it sleeps on a timer, it is recursive, and it is not constant-initialised. `Mutex` wraps a kernel handle and cannot exist before constructors run. So I am adding a small lock with constant initialisation and a free/taken state. It takes one compare-exchange on the fast path and spins briefly before sleeping in the kernel.

`Unlock` stores FREE and then checks `sleepers`, both sequentially consistent. A sleeper counts itself before the kernel rechecks `state`, so either the releaser sees the sleeper or the sleeper sees FREE, and no wake is lost. `wakePending` limits each burst to one wake. Without it, a holder that keeps re-locking would pay for a wake on every release while the woken thread is still getting going. `LockContended` and `WakeOne` still have to be written in the platform source. `LockContended` must clear `wakePending` when it wakes and must drop `sleepers` again. This lock does not interact with termination at all, so its comment must forbid waits, sleeps or I/O while holding it. The memory manager's comment must state that nothing done under its locks is a point where a killed thread could end.

Alongside this, `FastMutex` moves its flag to an atomic with its own `TakeFlag`, and `Mutex::Acquire` gains the termination pairing. The TLS manager's `GetData` has to take `tlsLock` on first access, since `DeleteVariable` walks threads' blocks while holding `tlsLock`.

Tests should cover these cases:
- One thread unlocks a `FastMutex` while another destroys it, run repeatedly; the destroyer must never return while `releasing` is nonzero.
- Many threads allocating at once; check that waiters actually sleep and that every sleeper is woken, with no hang.
- Killing a thread that holds a `SpinLock`; the kill must take effect only after release.
- Deleting a thread variable while other threads first touch a different variable.